Tables in generated .docx reports have two layout problems. A number and its unit, such as "33.33 %", can wrap so that the sign sits alone on the next line. Rows can also split across a page break unless every caller remembers to ask for them to be kept whole, and nested tables are easy to miss. Numbers should stay on one line with their signs, and the fit should size each column to hold that pair as one word. Every row of every table, including rows added later, should move to the next page entire rather than break.

Today Table::setRowsKeptWhole marks the rows a table already has with w:cantSplit, and rows added later copy the last row's marks. So a row is kept whole only if the caller opts in, and a table made inside a cell never gets the mark unless someone sets it there too. Keeping rows whole is always what we want, so I'll have Table::make add cantSplit to each new row and remove setRowsKeptWhole. Rows added later still copy the last row, so they inherit the mark. The Document header's addTable comment must now say rows are kept whole, and addRow's comment must drop "kept whole" from what it carries over.

In the fit, measureColumn measures each paragraph's widest word before deciding whether a column needs smaller text. If "33.33 %" is still two words there, the column is fitted to "33.33" and the "%" can wrap away. So the number and its sign should be joined in each w:t, by a helper in number_signs.h, before measuring. That way the joined pair counts as one word, and the stored text keeps it on one line in Word. fitTables' comment should say so. Because fitting again must leave tables unchanged, joining text that is already joined has to do nothing. The rowMarks test should check that cantSplit sits on every w:tr, nested tables and added rows included, and that only the header rows carry tblHeader.